The air cooler input checks refuse requests they should let through. A large required capacity is stopped by "AEPOT", though a request that no model meets should simply list none. A series' fin advice disappears whenever an error is shown. The header comment should describe the intended behaviour.

Today controlliAE checks T1 − Te (AEDT1 or AEDT1BR), then T1 (AET1, AET1BR or AET1NH3), then the capacity against "AEPOT". It adds the per-series "AELim" checks only while c.stile() is nonzero. That means a negative or huge capacity is refused, and whenever a series' advice is pushed aside by that condition the box carries no "Serie ..." line. I drop the AEPOT check, because the run already answers a capacity nothing meets by listing no models and saying so. I also run the AELim loop for every selected series unconditionally, so a warning sits beside an error in the one box. The brine table extrapolates below its first column, so a brine room down to -35 degC is rated, and the AET1BR range probably needs to allow that.

The header comment should name the brine and ammonia keys, stop listing AEPOT, and say that a series' warning stays beside an error. Tests should pin several things. Capacities of 2000 and 3000 kW pass the checks with no box. A brine room of -35 degC passes with only the BRB advice, and -35.5 degC is refused. A dT1 of 1 K on CMA shows the error and then "Serie CMA" in the same box. The old assertion that refused boxes contain no "Serie " must go, along with the negative and huge capacity cases.